When the host launches a missile because a remote pilot asked for it, the only path today is the normal firing routine, which checks and spends energy and the fire delay again, though the pilot's own machine already judged those. The launch should still use up a round and pass the weapon group on when the magazine runs dry, exactly as a local shot does.

Today `SpendShot` does everything in one go. It spends energy, counts the shot with the owner except for object launchers, and then, unless `ammunition` is zero, returns early. Only when the magazine is empty does it run the loop over `kAnyWeapon` systems that hands the group to a sister with rounds left. A host-side launch needs that hand-over without the energy and delay work. So I am moving the loop into a protected `HandOver` that `SpendShot` calls when ammunition reaches zero. A new public `TakeRound` decrements a positive count and calls `HandOver` on zero, but only when there is an owner. It deliberately does not count the shot. I am also adding `LaunchFrame`, which returns the part's node when `partIndex` is in range and the node exists, otherwise the owner, and null without an owner. That needs a forward declaration of `Frame` in this header.

`MissileLauncher::Fire` then shares its arming, velocity and activation code with the host path instead of keeping a copy. The host path ignores the target when its target part is out of range. A test should check three things: the last round taken this way hands the group to a loaded sister, a count of zero is not pushed lower, and a weapon with no part node launches from the owner.